On the SDL build, every animation frame takes a detour. A separate step thread sleeps until its frame is due, then asks the main thread to run the step and waits for the answer. The main loop, for its part, wakes every few milliseconds to pump SDL whenever it cannot sleep on the X connection. That is several thread wake-ups per frame, plus timer wake-ups between frames.

I want the steps to run on the main loop itself, at the tick they ask for. A frame should cost one wake-up. Input, a finished sound or a worker's request should still get the loop's attention at once.

Today `TMyThread::Execute` runs on its own thread. It calls `WaitForStep(due)`, which sleeps on `stepWake_` until the due tick or a `WakeStep`, and then calls `Synchronize(step_)`. That puts a request on the pending list and wakes the main loop, which runs it and posts the worker back. So each frame wakes the step thread, then the loop, then the step thread again.

The loop adds its own wake-ups. It calls `SDL_PumpEvents` every `kPumpIntervalMs` (4 ms). `SleepUntilInput` only sleeps in `poll()` when it is on X, has an eventfd and no joystick is attached. Otherwise it falls back to `SDL_SemWaitTimeout` until the next pump. `Wake()` also both posts the semaphore and writes the eventfd, so each request is signalled twice.

The cheapest fix is to have one thread own the timing, and that thread is the main loop. Keeping the step thread and only tightening the hand-off would still cost a round trip per frame. I also don't want the loop sleeping in `SDL_WaitEvent`: a worker would then have to wake it with a user event through the X server.

So the interface gets a step function and its argument. The game's step becomes a plain function that takes `now` and returns the next due tick. It keeps the clamp between 1 and `kLongestStepSleepMs` and the `StepAskedTime` and `NextStepDueTime` bookkeeping, and returns `now + kLongestStepSleepMs` once terminated. The loop keeps `stepDue_` and runs the step when that tick has come or when an atomic `stepWoken_` is set. `Dispatch` sets that flag directly, since it is already on the main thread. `WakeStep` sets it too, and when called off the main thread (for example from the sound device) it also writes the wake fd, because the loop may be asleep. The first step is due at the tick the steps start.

The sleep itself gets careful.
- **Flush first.** It calls `XFlush` before sleeping, since the window puts rectangles without flushing.
- **Pump only when needed.** It pumps before sleeping only off X, when Xlib already holds events (`XEventsQueued` with `QueuedAfterReading`, which `poll()` would miss), or when `kLongestSleepMs` has passed, so SDL still looks for hot-plugged controllers.
- **Timeout.** The timeout is measured after that pump, so a slow pump does not make the step late. It is clamped to between zero and `kLongestSleepMs`.
- **Skip the sleep.** It returns without sleeping if the timeout is zero, a wake is pending, or events already wait.
- **No X connection to watch.** With a joystick attached, or off X, the X fd is dropped and the timeout is capped at `kLongestPumpMs`. Otherwise controller input would lie unread for up to a whole sleep.
- **No eventfd.** `Wake` falls back to the semaphore and the sleep becomes a semaphore wait. `TakeWakes` drains whichever mechanism is in use.
- **Busy workers.** The loop never sleeps while worker requests keep coming. So when a request ran and `kLongestPumpMs` has passed since `lastPump_`, it pumps in that round.
- **Controller search.** This now starts after the first step or request has run, not only after a request.

Alongside this, `WaitForStep` and `stepWake_` go away, and `Resume` starts the steps instead of a thread. The header gains `display_` with a forward declaration of `_XDisplay`, and the comments about the never-joined step thread need rewording. The headless test application should record the step function and argument and count starts, with a `failStepsStart` switch.

Tests should pin down a few things:
- A failed start ends in the fatal error.
- The recorded step, called directly, returns a due tick between one and `kLongestStepSleepMs` ticks after the clock's tick when it finishes.
- A terminated pacer returns `now + kLongestStepSleepMs` without running the scene step.
- `WakeStep` is still counted.

The loop's timing itself probably needs a manual check on X, with and without a controller attached.